Feature patterns still fail in confusing ways. A pattern whose base is not a solid feature (a plane, for example) gets built or rolled back into copies that cut nothing, where it should be refused with a message naming the base and its kind. A rolled-back pattern can turn its copies about a centre far outside SolidWorks' model space, and the copies then land wherever rounding puts them. A drilling built from its history records several SolidWorks cuts under one name, but the pattern picks up only one of them. Patterns should fail clearly or repeat the whole base.

Today refuseUnusablePattern rejects only two things: a pattern that names itself as its base, and a pattern whose tree holds a non-finite number. It never checks what kind of item the base is. If a pattern's base is a plane or some other non-solid item, creation goes ahead, or rollback expands copies of it, and the copies add or remove no material. I want a named refusal here. I'll look the base up with findFeatureByName in the pattern's owner collection. If it is valid but carries none of the solid tags (base, cut, sweep, drilling, foreign or pattern), I fail with the base's name and its tag. I test tags with hasKey instead of checking for a plane tag specifically, so any future non-solid kind is refused by default. When the lookup finds nothing, I let it through and leave that case to the existing missing-base handling.

In rollback, pattern.rollbackAbout(centre_) or pattern.rollback() runs without any look at where the turn happens. The rotation centre can come from the pattern sketch's RotCenterPoint. When that point is absent or unread, it comes from the detected circle centre if circular_ is set. Nothing stops either one from lying hundreds of kilometres out. The detector now refuses collinear points and centres beyond the model space, but a centre given explicitly in the sketch bypasses detection. So rollback needs its own check.

I'll choose the centre the same way the expansion would: the sketch point when it is valid and getPoint reports a read, otherwise centre_ for a circular reading, otherwise nothing. That last case is a linear rollback with no turn, and it isn't checked. I map the centre through the sketch's matrix with inModelSpace, the shared helper that compares each model coordinate against the 500 m limit. This is better than comparing the raw plane coordinates, because the plane's own placement matters. The helper returns false for a value that is not a number. The failure message gives the centre's coordinates at ten significant digits, so a user can find the bad point.

For the drilling case, execute currently resolves the base to a single SolidWorks name. A drilling built from its HISTORY records each of its cuts under the drilling's meta name, so one name repeats only part of it. I'll collect every recorded name with the new swPartC::findFeatureSwNames into baseSwNames_ once the pattern sketch is open. resetNode has to clear that vector alongside baseSwName, or a reused node would carry stale names into the next pattern. The code that selects base features for the SolidWorks pattern call probably needs to move to this list. That still needs a look to make sure every cut gets selected and that baseSwName keeps working for a single feature.

Edge cases: a base that is itself a pattern counts as solid, so the existing refusal to roll a pattern back into copies of a pattern still does that job. A self-named base is caught before the lookup. An unread rotation point on a linear pattern produces no check and no false refusal.

Tests should cover these cases:
- A pattern on a plane base fails with the tag in the message.
- A pattern on each solid kind passes.
- A rollback with a sketch rotation point beyond 5e5 in model coordinates fails, including when the sketch matrix moves an in-range plane point out of range.
- A circular rollback with an ordinary centre still expands.
- A drilling with several recorded cuts yields all their names in record order.